The Estrazioni menu's "Esporta" entry is greyed out and does nothing, so users cannot export their extraction archive from the main window. Now that an export window exists, the menu item should be enabled and should open that window when chosen, just as "Inserisci" and "Aggiorna" open their own windows.

In frmMain::creaMenu a loop disables the menu actions whose windows come in later versions. mnuEstrazioniEsporta is in that list, so the entry is disabled and has no handler. The working entries, such as mnuEstrazioniAggiorna, are wired with the on() helper. It takes the action, the triggered signal and a VB-style handler name like "mnuEstrazioniAggiorna_Click", and its lambda fetches the form through compat::Forms::get<T>() and calls vbShow(this). I'll follow that same pattern. I'll take mnuEstrazioniEsporta out of the disable list, include the archivio/frmEsportazione.h header, and connect the action under the name "mnuEstrazioniEsporta_Click" so it shows the frmEsportazione singleton with frmMain as owner.

I won't write a dedicated member slot the way mnuColori_Click is done. A one-line lambda keeps it consistent with the other form-opening entries. The other actions in the list stay disabled. frmEsportazione probably has to be registered in the build, and I still need to check that it provides vbShow and works through Forms::get. A test should check that the Esporta action is enabled and that triggering it shows a single frmEsportazione instance, reused if triggered again.